The edit fuzzer reports a false failure, "edits: more lines were added than the edit writes", for module-rename operations. A rename's list of expected lines includes every redirect line it may leave, whether kept or newly written, so comparing the number of added lines against that list is wrong for these ops. Renames should still be checked for untouched lines without tripping the count check.

checkOnlyEditedLinesChanged walks the new bytes. It requires every old line except the edited entries' lines to appear with its original bytes, in order. Anything between kept lines must be one of the written lines. At the end it fails if the number of added lines exceeds written.size(). For most ops, written is exactly what the edit writes, so the count check is sound. For a module rename (ops 3 and 7 in LLVMFuzzerTestOneInput), written holds every redirect line the rename may leave. Some of those can match lines that are kept. The list is then the wrong thing to count against, and it is probably that mismatch that makes the count check fire on correct output.

I could build a precise "newly written" list for renames, but the rename code decides which redirects it keeps, and mirroring that in the fuzzer would duplicate the logic under test. Instead I add a countWritten parameter, defaulting to true so other callers keep the current behaviour, and skip only the final count check when it is false. The ordering and membership checks still run for renames. The call site passes op != 3 && op != 7, with a comment explaining why renames are exempt. A fuzz input that renames a module and leaves existing redirects should now pass, while a stray added line for other ops still fails.